The killed-program test has its own private helper that polls the program with terminal notices until it answers. It also kills the child in two steps: kill the process, then wait for it to exit. Other tests need the same startup check and the same kill-and-reap. That logic should live once in the shared test support, and this test should use it rather than carry its own copy.

Today the test file defines an anonymous-namespace `answering(Termsim&)`. It loops up to 75 times, sending "notify 0" and then "wait 0 TermNotifyAck timeout=0.2", and returns true as soon as `sim.ok()` holds. Each round of the notice-storm test starts a fresh program and asserts on that helper. Mid-storm it calls `program->process().kill()` and then asserts `program->waitForExit()`. Both pieces are generic. Any test that launches the program next to a terminal simulator needs to know when it is listening, and any test that kills it needs it reaped before looking at its exit status.

I'm moving the readiness check into the shared test fixtures as `Site::answering` and giving the program wrapper a `kill()` that kills and waits in one call. This is better than copying the local helper into each test file. The poll count and timeout should come across unchanged in the shared version so this test times the same, and I'll confirm that when I move it. The `exitStatus()` check still expects `QProcess::CrashExit`. It only means something if `kill()` has really reaped the process first, so I'll check that the wrapper's `kill()` waits, and decide how it reports a wait that runs out, since the old explicit assertion on `waitForExit` goes away. With the helper gone, the anonymous namespace is empty, so I'll drop it. The rest of the test, including the acked and logged counts, stays as it is.